The length pop-up in the note event dialog opens in the wrong place. It should open with its current row over the length field every time. Instead it ends up somewhere else, tied to where the pop-up window last was. The same fault hits other pop-ups that work out their screen position after their items are built. Every pop-up should open over its field.

In ChooseLengthFromMenu I call BeginPopUpMenu and add the length items first. Only after that do I find the field's corner, convert it with ConvertViewPointToPort and pass it to LocalToGlobal. BeginPopUpMenu leaves the pop-up window's port current, because the items are measured there. So LocalToGlobal adds the pop-up window's own origin, not the dialog's, and the point drifts with wherever the pop-up sat last time. The fix is to compute the global corner first, while the dialog's port is still current, and only then build the menu. The order of the items and the nearest-value search stay as they are.

I could save and restore the port around BeginPopUpMenu. Reordering is simpler and matches the documented contract: take a local point to the screen before calling it. The mode, note-value, bus, parameter and controller pop-ups have the same ordering fault and get the same treatment. A test should open the same pop-up more than once and check each time that the window's corner plus its margin lands on the field's global corner.